Ordering a report by a held column is slower and uses more memory than it should when there are many rows. Every row keeps its own copy of its group's first sort key and works out its text prefix again. Integer keys always go through the general key comparison. Rows of the same goods item are compared key by key even though they share all their keys. The sink also cannot size its storage up front. I want the same row order as today, ascending and descending, with less work per comparison and a smaller footprint per row.

Today HeldSort keeps one StoredKey per group in m_first and the group's remaining keys in m_more, n − 1 per group. Each add copies the group's first StoredKey into the Row and calls PrefixOf on it, so a goods item with several units pays for that copy and prefix once per unit. The comparator looks at the prefix only when both keys share a type at or past Text. In every other case, integers included, it calls CompareKeys on the full keys. It does that even when both rows belong to the same group, and only the loop over m_more is skipped in that case.

I want to store per-group data once. A Group holds the first StoredKey and its prefix, both computed in group(). A Row then holds just the prefix, the id, the group index and the key's type, which is far smaller than a Row that embeds a StoredKey. add becomes a lookup plus a push.

The larger gain is letting integers use the prefix too. If I flip the sign bit of the 64-bit integer, unsigned order matches signed order, so two integer keys are fully ordered by their prefixes. When both are integers and the prefixes are equal the keys are equal, and I can go straight to the group's further keys without calling CompareKeys. Text and Blob keep their 8-byte memcmp-ordered prefix, and an equal prefix there still needs the full CompareKeys. So does any pair of differing types and any other type, whose prefix is 0. I name the prefixed types explicitly in a small predicate instead of relying on "type >= Text". That reads more clearly, and probably Text and Blob are the only types that condition used to cover.

I also move the same-group test to the top of the comparator. Rows of one group share every key, so only the id can tell them apart, and the existing tie-break on id already does that. This is the same order as before, since CompareKeys on identical keys gives 0. Descending order is still applied after the sort as it is now.

The interface needs a reserve hook on HeldRowSink so callers that know the row count can size the vector before filling it. The stock setup can call it with the kept count before reading goods. Because the hook is pure virtual, every other implementation of HeldRowSink still needs a look and must override it. HeldSort simply reserves m_rows.

A test should check that the order matches the old comparator on mixed data. It should cover negative and positive integers including the int64 extremes, equal integers in different groups broken by a second key, and texts and blobs that share their first 8 bytes or are shorter than 8. It should also cover keys of different types side by side, rows of one group coming out in id order, the descending case, and the case where m_n is 0 so every first key is an empty value.